Setting the tray tooltip while no icon is shown still sends a modify request to the shell. The shell refuses it, and each request is a cross-process message. A recording that updates the tooltip with every title triggers these pointless requests constantly. Skip them while the icon is absent.

Today `Tooltip` stores the text, copies it into `record_.szTip`, and calls `UpdateTrayIcon`. That sets the message, icon and tip flags and always sends `NIM_MODIFY`. The old comment says this is deliberate even without an icon: the shell refuses the request, and the text goes out later with the add. So the refusal is harmless. The cost is the message to another process on every call, and a recording that sets a title for each track makes many of them while the window is not in the tray.

The simplest fix is to guard the send in `UpdateTrayIcon` with `isIconInTray_`. The record still gets updated, so a later add carries the current tooltip. I prefer this to checking in `Tooltip` alone, because it covers every caller of `UpdateTrayIcon`. `Tooltip` still reports `kSuccess` either way, and the comment there needs rewording to match. A test should show that the tooltip set while hidden appears once the icon is added, and that nothing is sent before then.